The end-to-end test for a kill -9 while the disk is full only covers the easy case: the state folder takes the recovery file. The store now falls back further. If the state folder is unusable and another user already made the temporary folder's expected name, the text goes to a folder of the user's own with a unique name. If no place takes it, standard error should say it is "held in memory only, and lost if Verbolin stops". The real program needs checking in each case: every printed final kept once, the message naming the file actually written, and leftovers cleaned up after the next start.

Today the fixture starts `verbolin --listen` once, inside SetUp, after filling the disk and starting the private pulse server. The kill test then says two sentences, sends SIGKILL, and reads the recovery file from the first of `TranscriptStore::recoveryFiles`, which is the state folder's. It checks that each printed final appears there exactly once. It then makes room, opens the store twice, and expects the segments to match the printed finals and the recovery file to be gone. Nothing exercises the program's fallbacks or what it prints to standard error about them.

To run more than one scenario against the real binary, I first split the launch out of SetUp into a `start()` the test can call again. It resets the old app and removes `debug/events.log` before relaunching. That removal matters because the readiness check looks for `\taudio_start\t` in the events, and the previous run's log would satisfy it at once.

The test then becomes a loop over three rows. The first is kept in the state folder, as before. The other two each begin by replacing the state home with a plain file, refilling the disk, and relaunching. In the second row, I make the temporary folder's expected name (the parent of `recoveryFiles()[1]`) under a private TMPDIR and chown it to 65534, so it belongs to someone else. The program must then make a folder of its own. In the third row, the app's TMPDIR points at the same plain file, so no place can take the text. I only say one sentence there, since nothing will be read back.

TMPDIR needs care. The test process keeps TMPDIR set to the private temporary folder for the rest of the loop, because `recoveryFiles` and the store it opens resolve paths from it. The app is launched under a scoped override that restores the value after `start()`. The speech helper probably writes its audio under the test's own TMPDIR, so the override must not outlive the launch. Row two has a unique name I cannot predict, so I find its recovery file by scanning the temporary folder for any entry other than the taken one.

The assertions are these. Standard error must contain "verbolin: what is not saved is now " together with the row's ending exactly once. For the nowhere row it must be followed by "held in memory only, and lost if Verbolin stops". Otherwise it must be followed by "kept in memory and in " plus the exact recovery path and a newline. That pins down that the message names the file written rather than a place tried. The nowhere row stops there, since the text is lost with the process. For the others I keep the once-each check on the recovery file, then make room and open the store twice. Finals accumulate across rows, so the expected set is everything stored so far, not just this row's. Afterwards the recovery file must be gone, and in row two so must the folder of its own, so it does not pile up in the shared temporary folder.

Edge cases: the chown needs privileges, as the store's own tests already assume. The state folder file from row two is removed and made again in row three, which is what I want. The row index goes into SCOPED_TRACE so a failure names the row.